The number of threads that measure shapes during a calc-geometry run is set process-wide, and it sticks. A test or caller that sets it to one thread has to remember to put it back, or the next run quietly inherits it. The worker pool also lives forever, with detached threads that are never stopped. The thread count should belong to each run's options, and a run that asks for a single thread should not force the pool into existence. At process end the pool should shut down cleanly, with its threads joined rather than abandoned.

Right now MeasureWorkers::Instance creates the pool with new and never deletes it, and the constructor detaches each worker thread. A file-level atomic threadLimit, set through SetMeasureThreadCount, caps what MeasureThreadCount returns. That is shared mutable state across runs. The loop test has to wrap its single-thread run in SetMeasureThreadCount(1) and then reset it to 0 by hand. Even a run that only wants the loop thread calls Instance() and so spins up the whole pool. This fits the wider move of per-process globals, such as the progress clock and the protected-input list, onto services and options.

My plan is to drop the global and have MeasureThreadCount take the run's request. GeometryOptions gets a MeasureThreads field: 0 means the whole pool, 1 means the loop thread alone, and n means at most n. A request of 1 returns 1 before touching Instance(), so the pool is never built for it. Any other request is clamped to the pool's Size(). The shape loop passes options.MeasureThreads. For the pool, I make it a function-local static object that holds its std::thread objects, so it is destroyed at exit. The destructor first calls Wait so any batch in flight finishes. Then it sets stopping_ under the mutex, notifies all, and joins every thread. Work's wait predicate must also wake on stopping_ and return at once, or the joins would hang. Pool size stays hardware_concurrency minus one when there are more than two processors, otherwise 1.

Tests should pin down the following. MeasureThreadCount(1) is 1. MeasureThreadCount(0) equals the pool size, and so does a request above the pool. A request of 2 gives min(2, pool). The existing comparison test sets MeasureThreads on each options object instead of toggling the global, and it no longer needs a trailing reset.